Saving a rendered image waits until the whole render is done, then writes the file in one go. For large photos in a batch, the encoding time adds directly onto the render time. The output should be written row by row while the render is still finishing rows. The resulting file must be byte-identical to what saving the finished buffer produces, for JPEG and for 8- and 16-bit TIFF, and must keep the source's TIFF layout. If the render fails or is cancelled partway, the save must fail, the existing file must stay untouched, and no stray temporary file may remain.

Today `ImageIO::WriteImage` takes a complete buffer, after the source has been read so that its layout can be reused. It probably hands that buffer straight to the JPEG or TIFF encoder, which pulls rows in order. This only works once every row exists, so the batch path renders first and encodes afterwards. Because the encoders already take rows one at a time from the top, nothing in them needs the whole image at once. They only need to be told to wait for a row that isn't ready yet.

I want a small shared object that the render thread updates with "rows finished so far", and that it can also cancel. I'll pass it as an optional last argument to `WriteImage`. When the encoder asks for row y, the row source blocks until the published count is past y, or until cancellation. On cancellation it raises `ImageIOException` with type `UnableToWrite`. I prefer this over having the renderer push rows into the writer. libjpeg and libtiff drive the row order themselves, so inverting control would mean buffering or rewriting both codecs' loops. A blocking pull keeps them as they are, and it keeps the existing full-buffer call as the case with no progress object at all.

Failure has to leave the target as it was. With a live render the outcome is unknown until the last row, and in a batch the target is often the source file itself. So the write must go to a temporary file in the same folder, which is renamed over the target only after the encoder finishes. On any exception the temporary file is removed. I still need to check that the existing finished-buffer path does the same, so both behave alike. I also need to check that the batch disk delegate creates the progress object, hands it to the renderer to publish into, and cancels it when the render throws or is aborted.

There are a few edge cases. A cancel that arrives after the last row has been published must change nothing, because the writer may still be encoding those rows. So cancellation only matters to a wait that is still pending. Rows may arrive in irregular steps from another thread, which means the waiting needs a proper condition variable, not polling on a plain integer. Sixteen-bit TIFF samples go through the file byte-order conversion, and an LZW source with a horizontal predictor must have its compression carried over unchanged. A predictor bug would show up only in that layout.

For the `ImageIO` test, I'll write 8- and 16-bit uncompressed sources. I'll also build an LZW 16-bit source directly through `WriteTiff` with compression 5 and predictor 2, since an ordinary write probably doesn't produce that layout. For each case I write a reference from the finished buffer and read its bytes. Then I write again while another thread publishes in steps of 7 with short pauses, capped at 301, and cancels at the end. The two files must be byte-identical. Next, a write that has only 40 rows published and is cancelled a few milliseconds later must throw `UnableToWrite`, and the earlier file's bytes must be unchanged. Finally, the folder listing, including hidden files, must match exactly, so no temporary file can slip through.

On the batch side, a matching test drives the renderer to fail, abort, or succeed for a TIFF and a JPEG source. It checks that the source is replaced only on success, with the same bytes a direct write of the inverted output would give.